The trim window only works in whole seconds. Its start and end boxes are read-only, so a range can be set only by clicking or dragging markers on the bar, and the picture does not show where a marker is until the mouse is released. I want to type a start or end time (h:mm:ss.mmm, m:ss or plain seconds) to the millisecond. I want buttons that set the start or end to where the player is now, and I want the preview to follow a marker while it is dragged. Bad or out-of-range input should get a clear hint. Without a file length, nothing should be editable.

Today the dialog keeps the range in `bar_.StartSec` and `bar_.EndSec` and lays out the markers with `trim::MarkerX` over `durationSec_`. The two boxes are read-only and show `ClockText` of whole seconds. A press, drag or release on `trcPosition` moves a marker and sets `trcPreview` to that second. The player is sought only once, through `LeftButtonReleased`. So a cut can never fall between seconds, typing is impossible, and during a drag the picture stays where it was. The root of the precision problem is the unit: seconds are the state, not just the display.

I will move the bar's state to milliseconds. That means `StartMs`, `EndMs` and `DurationMs()`, with `RangeFromRecord`, `MarkerX` and `OkResult` taking milliseconds, and `trim::TimeTextMs` for the text. Placing a marker from a time goes through `trim::PlaceMarker`, so typing, the two new "Set start here" / "Set end here" buttons and Default all share one path. A `ShowTimes` helper refreshes both boxes. Default then places the markers at 0 and the duration instead of hand-writing pixel positions and texts. The Ok error messages format milliseconds too.

The boxes become editable, and `editingFinished` parses the text with `trim::TypedTime` against the duration. If the text is invalid, the box goes back to its old value and a red hint line quotes what was typed, cut to 24 characters with an ellipsis. If the time is clamped to the file's end, the hint says the file ends there. A time equal to the current one moves nothing and seeks nothing. The buttons take `positionUs_`, which I now record from `ZOZizavoPosition`, clamped at zero and converted with `MillisecondsOf`.

For following a drag, the obvious route is to seek on every mouse move, but that floods the player. The other route, seeking only on release, is what exists now. I will throttle instead. A single-shot `followTimer_` at `kFollowSeekMs` sends at most one seek per interval, and the latest pending time wins when it fires. Because the player drops a seek that arrives while an earlier one is still in flight, the final seek of a release or a typed time carries settle and is repeated once an interval later. That final seek also waits for the timer if one is still running. A release after a press and drag that moved no marker still goes through `LeftButtonReleased` as before. All of this needs a `TPlayerTransport::SeekTo(positionUs, settle)` that seeks only while active but still starts the settle timer, so the dragging flag clears even when nothing plays.

Edge cases come next. Until a file opens with a positive duration, `EnableRangeControls(false)` keeps the boxes read-only and the buttons disabled, and the handlers check that too. `FormShow` resets every follow field and the hint, and stops the timer. `done` stops the timer and clears pending seeks before the transport closes, so no seek reaches a closed player. The row's `TrimmedSeconds` must also stop returning the whole duration when only a start is set; that lives in the record code.

Tests should pin down a few things. Typing "4" as the end and "0:01.000" as the start should give 4000 and 1000 ms, and a record of 1000000 start and 3000000 length after Ok. The main-window test is changing to do exactly that. Invalid and clamped input should produce the hint and the expected box text. Set start/end should use the player's position. A drag should end with the player at the marker's exact millisecond. The pure arithmetic tests probably belong with the trim rules on their own.